The CSV reader's test file does not match the project's formatting style. The header under test should be included first, in its own group above the gtest and standard library headers, so the test shows that the header compiles on its own. The long test cases that join string literals should be laid out the way the formatter lays them out. The aim is a file the formatter leaves unchanged, so later edits are not mixed with unrelated layout churn.

Right now the test file includes gtest and the standard headers first, and "import/csv_reader.h" comes in only after them, next to "import/import_error.h". That order is harmless for the build. But a header included after others can quietly lean on them. The usual convention is that a test file includes the header it tests first, with a blank line after it. Then the test itself proves the header is self-contained. So I move csv_reader.h to the top and keep import_error.h where it is, in the project group.

The other mismatch is layout. Two cases in the Records table, and the ReadAll call in LinesOfRecords, put adjacent string literals on one line, such as "\xEF\xBB\xBF" "a,b\n". The formatter breaks adjacent literals onto separate lines. It then breaks the enclosing brace list or argument list, putting the name, the input pieces and the expected records each on their own line, and the ReadAll arguments on continuation lines. The split between the literals must stay. Without it, the hex escape would swallow the following letters as more hex digits, for example \xBF followed by "a". So the pieces stay separate and only the whitespace changes.

Nothing about behaviour changes. The inputs, the expected records and the expected line numbers 1, 3, 5, 6 are the same, so the existing tests already pin everything down. It is worth checking that the formatter now leaves the file alone, and whether other test files in the project need the same header reordering.